The limit of 32 rows per band is copied by hand into several places: the JPEG band sink, the converter's band sizing, the JPEG encoder's row buffer, and the queue's size check. These copies can drift apart. The queue's failure state is also read without synchronisation. The limit should be defined once, and failures should be reported without a race.

Today JpegBands keeps its own kMaxBandRows of 32 and passes it to the queue as max_rows, next to the row stride. The converter has a second kMaxBandRows, and the encoder has a literal 32. If any one of them changes, the reader could ask the queue for more rows than it accepts, or the encoder's pointer array could be too small. I'll move the limit into one shared header, kBandRows. BandQueue::Room will check against it directly, so the constructor only needs the row bytes. Here that means emplacing the queue with just the stride.

The queue's failed() and failure() will take the mutex, and failure() will return a copy. That means worker_failure here has to return Status by value. Keeping a const reference would bind to a temporary and dangle. Tests should check that Room rejects a request for more than kBandRows rows. They should also check that a worker failure still comes back through worker_failure after Stop. Running them under a thread checker would confirm the race is gone.